The SQL that reads the airports, additional charges and taxes is written out as raw strings in several places. The routing window builds "SELECT * From Airports ORDER BY …" itself, the quote window repeats the charges table name and the taxes query, and the quote pricing code repeats them once more. These copies can drift apart. Each window should ask only for which list it wants (airports in ID or name order, the charges, or the taxes that have a tax type), and one shared definition should supply that list everywhere.

Today DataView keeps a free-form record source string, and Refresh runs it against the database. Every caller hand-writes its query. RoutingPart does this in loadAirports and in two branches of SetSearchMode. QuotePart repeats "AdditionalCharges" and the Taxes filter on [Tax Type]. The pricing request has its own copies in its calls to catalogue(). I want a single set of list functions in the core, ListCharges and ListTaxes plus an airport list that takes a SortOrder. Each returns a Recordset from a Database and a recordset type. DataView then holds a callable instead of a string, so setAirportList(SortOrder), setChargeList() and setTaxList() each store a lambda that calls the right list. Using SortOrder from the app settings header keeps airport ordering typed rather than a choice between [ID] and [NAME] strings.

Refresh still opens the database through the default workspace, but it now calls the stored list. It probably should throw a DbError, or do nothing, if no list has been set. catalogue() takes the recordset directly. A test should check that the taxes list still leaves out rows with an empty tax type, that the airport list orders by ID or NAME as asked, and that the fieldSize lookups on the airport recordset still work.